The save-format sources are formatted inconsistently. Some lines wrap at a narrow width and others run long. Trailing comments in enum blocks are padded to different columns. Short if/else and case bodies sometimes sit on one line and sometimes do not. This makes reviews noisy, so we want the whole tree brought to one consistent, tool-enforced style without changing any behaviour.

In this header the comments on the RecordStatus and ImageStatus enumerators are aligned by hand to a column wider than the names need. The declaration of write_variable_record_head is wrapped onto a second line, but the full line would fit the longer limit the rest of the tree already uses, such as the long test tables and the long case lines in list_save. Other files mix styles too. One-line if/else bodies and one-line case labels with several statements appear beside fully expanded forms. I want the formatter to own all of this, so I am applying it across the project. I am not hand-tuning single spots, because hand fixes drift again. Under that style, trailing comments sit two spaces past the longest enumerator in each run of consecutive commented lines. The write_variable_record_head declaration collapses to one line, and its definition has to collapse the same way so the two match.

Nothing semantic may move. Enumerator order and values stay, signatures stay, and the [[fallthrough]] chain in murmur2 keeps its order when its cases are split onto separate lines. The nested ternary in list_variable must keep the same mapping of status to message. Because no behaviour changes, the existing save-file tests are the check. The forged-file cases and the listing output should pass untouched, and a format check in CI should keep the result stable.